When a Modbus/TCP read holds a whole answer and more, the link test hands the trailing bytes back through its own data handler as if they had arrived separately. That path is roundabout. It also lets an over-long answer be judged together with whatever trailed it. Only the first framed answer should be judged, on its own bytes, and anything behind it in the same read should count for nothing.

Right now `onTcpData` appends the read to `tcpAnswer_` and asks `ModbusFrameLength` for the frame length. If that length exceeds `MaxAnswer`, it judges the entire buffer, trailing bytes included. Otherwise it waits until the buffer holds `*whole` bytes, copies out the answer and the bytes behind it, judges the answer and calls itself again on the trailing bytes. That second call probably returns at once because `judged_` or the state changes during `judge`. So the copy and the recursion buy nothing, and they leave unclear what trailing bytes are meant to mean. I would rather say it directly: trailing bytes count nothing.

I'll fold the two decision points into one early return. The handler keeps waiting only while no length is known, or while the length is within `MaxAnswer` and the buffer is short of it. Otherwise it judges a span over the first `min(*whole, size)` bytes and clears the buffer. An over-long header still gets judged as soon as its length is in, on whatever has arrived up to that length, but no longer on bytes past it. That is why I clamp with `std::min` and need `<algorithm>`. The file-level comment describing the framing needs the same wording change. Tests should pin down a few cases: an answer split across reads, an exact answer, an answer followed by a glued second one where only the first is judged, and an over-long length with bytes behind it.